When the server ends the login because the account logged in elsewhere, a buy or sell order that was already in flight under that login gets refused in those same words. The user then sees a second box repeating what the login-end box already said. The order window should stop waiting without showing its own box in that case.

Today RynServerAccessManager::endLogin takes no reason, so nothing keeps the server's words that ended the login. RynServerActionResult::reportFailed records the outcome per path. DealWidget_BuySell::reportOrderResult always calls alertMessage on a failure. An order sent just before the account logged in elsewhere comes back refused with the same message, and the user sees it twice. I'll have endLogin carry the reason and keep it, readable through endedLoginReason. The action result counts signal_loginEnded. It notes that count per path at each send, in sendSynchronous and sendAsynchronous. It also keeps the set of paths whose last refusal repeats the end.

A refusal counts as repeating the end only when all of these hold: the outcome was answered, the count has changed since that path was sent, the end words are non-empty, and the message equals them exactly. A path with no recorded send defaults to the current count, so it never matches. A lost reply still shows its box. A refusal that fails any of these clears the flag for that path. Tests should cover three cases. An order sent before an end with matching words shows no box. An order sent after the end with the same words still shows one. Different words still show one.